When a folder is mirrored, each text or document file is opened again by its path after the listing. If someone with write access to the source replaces it, or its folder, with a link or a FIFO, that other file's text lands in the mirror, or the run hangs. Such a file should be refused instead.

Today, for a text file, or a document when m_documents is set, this branch builds an Input straight from e.src and only checks isOpen, failing with CannotOpen. Between the listing, which recorded e.st, and this open, the path can come to point at something else. Nothing compares what gets opened with what was listed. A plain open of a FIFO also blocks. The raw copy path in copyMirrorFile already opens without waiting, but it does no identity check either.

I'll add one helper, openMirrorSource. It opens with O_NONBLOCK and O_NOCTTY, then uses fstat on the descriptor to confirm a regular file with the listed st_dev and st_ino. Only then does it clear O_NONBLOCK. Checking the descriptor after the open, rather than running lstat on the path beforehand, leaves no gap for the path to change. Both this branch and copyMirrorFile will use the helper. Input needs a constructor that takes the path and an already-open descriptor, which still needs a look. The failure message comes back as a core::Message, rendered with messageLanguage; a swap gives SourceReplaced. The document converter gets a similar check on its own descriptor. Tests should cover three swaps: the file replaced by a link, its folder replaced by a link, and the file replaced by a FIFO. Each must be refused without hanging, and none of the private text may reach the mirror.